On start-up, the "Come ti chiami?" name prompt appears only after a noticeable delay, because the whole Tavola form is set up first. The pupil should get the name prompt at once, and the window should still come up complete after they answer.

Today the Tavola constructor calls ui.setupUi and finishForm, fills the Text1 array, wires the button, action and key-filter connections, and starts Timer1. It does all of this before Form_Load gets a chance to ask the name. Form_Load then stops the timer, shows the input box and the greeting, and only after that touches ui.lblnome1. The controls are not needed until that point. I plan to move the form building into a private buildForm that Form_Load calls right after the greeting, while the window is still hidden. The timer setup and its timeout connection stay in the constructor, because the timer is meant to tick from the moment the window exists.

The risk is that ui members stay null until Form_Load runs. Anything reached before then, such as Timer1_Timer firing or a closeEvent, probably needs a check so it does not touch ui. For that reason I value-initialise ui so the pointers start out as nullptr, and I note in the header that the controls exist from the greeting on. A test should pin down that the prompt comes before setupUi, and that lblnome1 shows the name afterwards.